The segment's direction, measured counter-clockwise from east in [0, 2π), is worked out separately in the calculation, the projection to the power line and the cell commit, each with its own full-turn constant. One shared definition should keep all three identical.

Right now the local `direction` helper takes atan2 of the north difference (x) over the east difference (y) and adds its own `kFullTurn` when the result is negative. The projection code repeats this with its own `kFullTurn` and `kQuarterTurn`. `placeFromDistanceAndOffset` repeats it again using `2 * std::numbers::pi`. Nothing ties these copies together, so a fix or a convention change in one can silently miss the others.

I am moving the formula into angles as `DirectionFromEast(north1, east1, north2, east2)`, next to `Azimuth`, and using the shared constants there. I am keeping `direction(PlanePoint, PlanePoint)` as a thin wrapper, because its callers in this file already work with `PlanePoint`. The argument order needs care: x is north and y is east, so I pass `from.x, from.y, to.x, to.y`. That gives the same atan2 operands as before. The projection's quarter turn becomes `kHalfPi`.

A test should pin the four quadrants and a case where atan2 comes out negative and gets shifted into range. It should also check that coincident points give 0. Finally, it should confirm that the calculation, the projection and the cell commit report the same direction for one segment.